When a save's COMMIT fails, a caller cannot tell a server refusal from a lost answer. After a lost answer the commit may have gone through, and treating it as a plain failure invites a second insert or hides a record that was made. Callers need to distinguish the two.

Right now SaveTransaction::Commit answers only true or false, and false means "rolled back". A commit whose session was lost after it may have reached the server looks exactly like a refusal. The lesson save in TVesmar works around this with its own CommittedAfterAll, which on every failed commit of a new lesson looks for the row under its new ID. That look runs after a plain refusal too, where it costs a round trip for nothing. TAbsDBConnect is getting AnswerLost, which says whether the last statement's answer was lost while its effect may have stayed. So the guard should read it right after the failed COMMIT and keep it.

I record the flag inside Commit and expose it as CommitAnswerLost. I don't have callers query the connection themselves, because the connection's flag is overwritten by the next statement, and Commit may run a rollback after the failure. The flag starts false and stays false when there was no open transaction. The header comment has to say that a false from Commit can still mean "committed", and it should point to the shared look-up. TVesmar then drops CommittedAfterAll and looks only when CommitAnswerLost is true. Tests should pin three things: a refused commit gives CommitAnswerLost false and runs no look-up, a lost answer gives true, and a commit without an open transaction gives false.